Failed saves only report a short text such as "disk full". Windows cannot reliably turn that text into their numbered messages, so users see the raw reason instead of the proper message for a full disk, a missing folder or a refused write. Saving to a process stream is also wrong. When /dev/stdout, /dev/fd/N or /proc/self/fd/N leads to a regular file, the save replaces that file instead of writing into the stream. Writing to a device truncates it, so output sent with ">>" loses what the file already held. Saves should report a kind of failure that windows can map to a message, and they should write into streams by appending.

Today every failure in this file becomes a string. `fail` stores it in `*why`, and `reasonOf` turns an errno into text like "disk full", "no permission to write there" or "folder does not exist". A window that wants to show `MsgSaveDiskFull` or `MsgSaveNoFolder` could only compare that text, which is fragile. So I want a small kind alongside the text: DiskFull, NoFolder, NotAllowed, Other and None. The kind goes into a `SaveFailure` struct, and `SaveProblemMessage` maps it to a `MessageNumber`. Other and None map to `MsgNone`, so callers describe those in their own words. The clean way to produce the kind is to turn `reasonOf` into `failWith`, which fills both fields in one place. EACCES, EPERM and EROFS become NotAllowed. ENOENT and ENOTDIR become NoFolder. ENOSPC and EDQUOT become DiskFull. Everything else becomes Other. The early checks in `SaveFileWhole` get the same kinds: a missing folder or a non-folder is NoFolder, and a folder with the target's name is Other.

I keep the `QString *why` overload as a thin wrapper over the new one, so existing callers don't change. `WriteStandardOutput` keeps its string interface but goes through `failWith` via a small lambda, so its texts stay the same. `RecordWriter::save` needs a `SaveFailure` overload too, so data-file saves can report the kind.

The device path has two faults. First, the check `target.exists() && !target.isFile()` sends /dev/stdout down the temporary-file route whenever a regular file stands behind it. The rename then puts a plain file where the caller's stream was, instead of writing into what the caller opened. Second, `writeToDevice` opens with `WriteOnly` through QFile, which truncates. QFile also complains about pipes if I ask it to append. So I write straight to the stream with `::open` using O_WRONLY | O_APPEND | O_CLOEXEC | O_NOCTTY, followed by a plain `::write` loop. The loop retries on EINTR, and a zero-byte write counts as ENOSPC, matching `WriteStandardOutput`. An error from `::close` other than EINTR is reported. Appending keeps whatever a ">>" redirection already put in the file, and for pipes and ttys it makes no difference.

To decide what is a stream, `isStream` runs `::stat` on the path, which follows links. A missing path means no stream, so it goes to QSaveFile as before. A folder is not a stream, which leaves the folder case to the earlier check. Anything that is not a regular file counts as a stream. A regular file counts only if the path, or a link on the way to it, is a process descriptor. `isOpenDescriptor` matches the cleaned path against /dev/fd/N and /proc/(self|thread-self|pid)/fd/N. It follows symlinks for at most 8 hops, so a loop cannot hang it, and it checks the absolute path so relative names still resolve. An ordinary symlink to a regular file still takes the temporary-file route.

I considered keeping the text-only interface and having windows parse it, but every wording change would then silently break the messages. An enum next to the text costs little.

The test should pin the mapping end to end, both the kind and the message number. A save into a tiny full filesystem should give DiskFull and `MsgSaveDiskFull`. A missing folder, and a path under an existing file going through `RecordWriter::save`, should give NoFolder. A read-only folder should give NotAllowed; under root that case should use /sys and be skipped if no such folder exists. A folder with the target's name should give Other and `MsgNone`. The text should be non-empty in every case. The stream behaviour is worth a separate check: appending to a descriptor backed by a file should keep the earlier contents.